The console reports every rejected command with one vague "unknown command" style message. A bad argument to a real command, such as "jam now" or "status please", looks the same as a misspelled command. Users need errors that say what went wrong, and command matching should be case-sensitive.

Today the console test feeds four bad lines to console.execute and, besides checking that each is refused, checks that four errors arrive and that the first one mentions "bogus". So "jam now" and "status please" probably go down the same unknown-command path as "wait 10". That tells the user nothing useful. jam and status are real commands; they just take no argument. I want the console to tell the two cases apart. An unrecognised word should give "unknown command: " plus only the command word, not the whole line. A known command given a stray argument should give "<name>: takes no argument". Matching should be exact, so "Bogus 3" counts as unknown.

In the test I want to pin each exact message to its input instead of only counting errors. I take each error from the spy in order and assert it is there before reading it. The test should still check that a failed command produces no output and leaves the engine state as it was.